The benchmark that compares a study case with the compute-all cycle times each cached cycle by reading a wall clock around every single record. That mixes wall time with the thread CPU time used for everything else, and it breaks on a shared machine. I want the hot, in-cache cycle measured in thread CPU time like the other figures, so the ratio compares like with like.

Right now the study and cold-cycle timings use ThreadSeconds, but hotSeconds comes from std::chrono::steady_clock taken around the second computeCase of each record. The first call brings the record into the cache untimed. That is wall time, so if the machine is shared, anything that preempts the thread goes into the hot figure while the study figure leaves it out. The header comment justifies this by saying the clock must cost next to nothing. Simply putting ThreadSeconds around each single cycle won't work well, because a thread CPU clock read probably costs too much next to one cached cycle. So I time the whole loop in which each record is computed twice in a row. That loop costs one cycle from memory plus one from the cache per record. The loop just before it, over records from middle to ThreadSeconds, costs one memory cycle per record. The difference, twice minus (twiceStart minus middle), is the cache cost with only two clock reads.

One edge case: this is a difference of two measurements, so noise can make a single iteration small or even negative. Averaged over iterations and kCases it should settle. The chrono include is no longer needed, and the header comment has to describe the subtraction instead of the per-record hot clock. A check should confirm that hot us/case stays positive and below the cold-cycle figure.